Selected text in the editor's text fields is not reliably readable. Nothing checks how it looks as drawn in every place a user can type and select: the Ctrl-click value box, the browser search box, the SAVE AS name and tag entry, the edit-description box, the Rename alert and the Save-preset-file chooser's name. This is needed at UI scale 1 and 2. Colour choices alone do not guarantee the painted result, and a dialog can draw with its own look. Every one of these fields should show selected text at a contrast of at least 4.5:1 against its selection, at both scales.

Today the only check on selection contrast lives in the value-entry tests. It computes contrastRatio from the box's colour IDs: highlightedTextColourId against backgroundColourId overlaid with highlightColourId. That proves the colours agree with each other. It says nothing about what a field paints once its look and feel, any alpha blending and the scaling are applied. It also covers only the value box. The search box, the plate's name, tag and description boxes, the Rename alert's text editor and the file chooser's name field are never measured. Dialogs such as the alert and the chooser draw in windows of their own, with their own look, so their selected text could read poorly and nothing would notice.

I want one test that opens each field the way a user does, selects all of it, and measures the pixels. I'll add a helper, selectedTextContrast. It snapshots the window that draws the box: the editor itself, or the alert or chooser when the box lives there. It maps the highlighted region's text bounds into that window, times the scale. It trims 3 pixels off the right because the caret sits at the selection's end and is not text. For the fill it takes the most common colour in that rectangle. For the ink it takes the strongest pixel against that fill. Then it returns the contrast of the two. It also saves a PNG of the area plus a margin, so a failure can be looked at.

Because the pixel tests need contrastRatio and strongestInk in more than one place, the contrastRatio now private to the menus test should move to a shared kit header, KitPixels. The menus test then calls brimel::test::contrastRatio. I also need to check that strongestInk exists there or gets added with that signature.

Scale needs care. The editor is scaled through applyScale, so a snapshot at 1.0 already holds scaled pixels. A separate dialog window is not, so I snapshot it at the UI scale. The helper takes the scale as an argument, and the test passes 1.0 when the window is the editor.

There are edge cases. A Ctrl-click value box in a window without the keys closes shortly after it opens, so each field is measured right after open() returns. The tag entry needs a click on the tags well before its input shows. Rename is reached through the browser's row menu for a user preset, so the fixture writes a "Sketch" preset first, then waits for the alert. If the selection bounds fall outside the picture, the rectangle is empty and the helper returns 0, which fails loudly rather than passing. Between cells, every dialog, overlay and value editor is dismissed, and any plate left behind is deleted, so the next field starts clean. Scale is reapplied at the top of each cell.

The test should pin down that each field is showing, that it has a non-empty selection after selectAll, and that the measured ratio is at least 4.5 at scales 1 and 2. It prints the measured ratio for each field so regressions that stay above the line are still visible.